The firmware-update dialog has several rough edges. It opens whatever path it is given. A named pipe can hang the open, and a device like /dev/zero or a huge file gets read without limit. If the boot loader's arrival notice is missed (no udev daemon, or bad timing), the update waits out the full timeout and reports the boot loader missing even when it is present. A refused file can leave a full progress bar from the last update beside the error. The status reason should also follow a language change.

I want invalid paths refused at once with the true reason, and a present boot loader always found.

Today mDealUpdate opens the path with QFile, calls readAll, and hands the bytes to parseFirmware, which reports an error string. Nothing checks what kind of file it is or how large. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The error text is also captured once, already translated, so a later language switch leaves it stale. The header comment needs to say that only a regular file of at most kvfirmware::MaxFileSize bytes is accepted and that nothing else is opened. I'll move the reading into a kvfirmware::loadFirmware that checks the file type and size before opening. It fills in a Refusal that translates itself each time text() is called, and the dialog's lambda calls it on every display. The progress reset moves to the top of mDealUpdate, so any early refusal also clears the bar.

The boot loader is started only by deviceArrived, or at once if it is already listed in scanAndUpdate. If the notice is lost, nothing else looks. I'm adding an m_bootLoaderPoll timer started alongside m_bootLoaderWait at intervals().bootLoaderPoll, with a default of 1000 ms. It drives startIfBootLoaderListed, which checks the state is still WaitingForBootLoader, scans HidBackend::current()->interfaces() with isBootLoader, and starts the transfer. I'm choosing polling over only lengthening the wait, because a missed notice would never be recovered by waiting longer. The check should also run once more before bootLoaderMissing gives up, and stopWaiting has to stop the poll timer too. The transfer's result gains a refused count, so transferFinished and outcomeText take a fourth parameter.

Tests should cover:
- a named pipe, /dev/zero and a sparse 2 GiB-plus-one file are all refused without opening anything, with the exact messages;
- a boot loader that shows up without a notice is found by polling;
- a refused file right after a success shows a progress of 0;
- the status text retranslates when the translator changes.